The copy job is one large class that scans, deletes albums, prunes folders and copies albums. The delete pass cannot be run or tested apart from the copy pass. Its player calls go straight through folder handles, so a test cannot put a fake player under it. The remove helpers also take a nullable copy record to pick between "delete everything" and "delete only what copy made", which makes their intent hard to read. I want the delete pass to stand alone against the player tree and the shared job state, with the same outcomes as now. That lets it be tested on its own, including the rename and cancel cases.

Today CCopyJob::DeletePass does all the work through members of the job. It gives each album to delete a hidden STAGING_FOLDER name in HideAlbumsToDelete and HideAlbum, and flushes the changed parents once through FlushParents. It then deletes the albums one by one with DeleteFolder or DeleteHiddenAlbum and prunes folders left empty through PruneFrom. If the job is canceled, RestoreNames gives the remaining albums their names back. It reaches the player through m_player for the first open. After that it calls methods on CFolderHandle: parent.OpenFolder, folder.List, folder.GetId, parent.RenameFolder, parent.RemoveFolder. Failures go through the job's own PlayerFailure. The shared remove helpers are told "delete all" by a nullptr CCopyRecord pointer.

The need is structural. Everything hangs off one object, and the handles talk to the file system directly. So the hide-then-delete logic can only be exercised on a real device. That logic includes the fusefat check, where the first rename is followed by a re-list, and a lost listing sets m_bLost and stops further renames. The nullptr convention also hides the meaning at each call site.

I will move the pass into its own class that holds a job context, the scan record and a remover. The context carries the player tree, the log, PlayerFailure and the two rename flags. Every player call becomes a call on the tree that takes the handle as an argument: OpenFolder(parent, name, folder), List(folder, listing), GetId, GetEntryId, RenameFolder, RemoveFolder. A fake tree can then stand in for all of them. I keep m_bRenamesChecked and m_bRenamesLoseEntries on the context rather than on the pass. A driver that loses entries on rename is a fact about the player, and other parts of the job probably need it too. The nullable record becomes a removal policy object. The delete pass builds a plain default policy, and undoing a copy gets its own policy wrapping the record. This is clearer than keeping the pointer and just moving the functions, which the old shape would have allowed. HasSubFolder and HoldsScannedFiles no longer need a job, so they become free functions.

Behaviour must not move. A cancel checked before each album still restores the names of the rest and flushes again. An album flagged m_bComputers still logs ELOOP and is left alone. An album with no hidden name still goes through the remover's DeleteFolder. A hidden folder that cannot be removed still gets its player name back. Pruning still waits until the loop leaves a parent, and runs once more at the end. The outcome and the m_nAlbumsToDelete countdown stay per album, based on errors logged since that album's first entry. The m_nHidden counter moves with the pass, so hidden names keep counting from one within a run.

Other code has to follow. The remover holds the context, and its EmptyFolder and PruneFrom take a policy. CCopyJob builds the context, remover, delete pass and copier in its constructor and loses its own PlayerFailure and ComputerFailure. The copier's FitsOnPlayer reports through the context. The headers, and the job's DeletePass and CopyPass, which should now forward to the new parts, still need a look.

Tests should run the pass on a fake tree. They should pin down these cases: a tree whose rename drops entries, where the album still gets an ENODATA failure and later albums are not renamed; a cancel after the first album, where the names come back and the parents are flushed; a folder whose id matches the computer's, which is never deleted; an album whose hidden folder cannot be removed, which is renamed back; and one prune per parent folder rather than one per album.